The life options (thermal cycles, spallation, oxide, critical condition) are parsed onto the case, but the case check never validates them against the rest of the case. A bad combination, such as spallation with the implicit BDF integrator, goes unrejected instead of failing at input time. Case validation should reject such combinations with a clear message.

Right now Case::validate runs its checks: minimal molar fraction, oxide constants, output times, then the implicit integrator. Nothing looks at c.heatTreatment.life. checkLifeSettings already exists and judges settings against a LifeCase built from the component count, boundary flux mode and difference scheme. It is just never called from the case. I'll add a checkLife step after checkOutputTimes. It copies the life settings and fills the LifeCase from the case, using keyValue for the flux and scheme.

One subtlety is hasCycles. installLifeOptions sets it, but the schedule is what actually carries cycles. So I take hasCycles from c.heatTreatment.schedule and its cycles() and don't trust the stored flag, which means the two can't disagree. The settings are a local copy, so the case itself stays unmodified. Spallation also needs a rule that checkLifeSettings doesn't cover. The BDF integrator keeps the thickness in its own state, and a spall would have to restart it. So with hasSpall and Integrator::Bdf I throw an InputError that names --spall and points to --integrator rk. Tests should cover spall with bdf being rejected, spall with rk passing, and a component count mismatch in --critical coming through validate.